The screen reader support talks too much and not always in the right way. Every second it can read out changing values for every meal on screen, not just the one the player is on, so the player hears a stream of numbers they did not ask for. The pause notice is also presented as an alert, which is a poor fit and is not spoken reliably. Value and text updates should come only from the focused meal's own items, at most once a second. Appearing and disappearing items, the pause included, should be announced as notifications readers actually speak.

Today, when an item becomes visible or hidden, the update loop sends ObjectCreated or ObjectDestroyed. For the Pause kind it adds an Alert event on show, and that kind's role is AlertMessage; the roles table suggests Pause is probably the seventh kind. For values, any item with a valid currentValue that is due, meaning never told or last told more than 1000 ms ago, sends a value change when the value differs from toldValue. The focus check is not applied there. So every progress bar of every meal reports once a second while it changes. Description changes are already limited to the Face of the meal at fom_->Waku().

I see two causes. The first is that the value path lacks a focus condition, which is where the chatter comes from. The second is that a bare Alert on an AlertMessage is not something readers announce consistently. My fix is to change the role to Notification and send the usual visibility pair: ObjectCreated then ObjectShow on appearance, ObjectHide then ObjectDestroyed on disappearance. A reader speaks a notification when it is shown, so the separate Alert is no longer needed, and every kind gets the same show and hide events. I am not adding a special case for notifications.

For focus, I widen the existing check instead of writing a second one. It becomes true for Face, Confidence and Blood when their index equals Waku(). It also requires the kind not to be Group, because a Group's index probably means something else. Both the description path and the value path use this one condition, so the focused meal's bars can also announce description changes. Both paths still share toldAt, so the once-a-second limit holds per item. An unfocused item's toldValue stays stale, and it is told afresh when focus reaches it, provided it differs then. I am updating the header comment to say that values are told only for the focused meal.

Tests should check four things. A value change on another meal's bar sends no event. The focused meal's Blood or Confidence sends at most one value change per second. The Pause item, on show, sends ObjectCreated followed by ObjectShow with role Notification. Hiding any item sends ObjectHide and then ObjectDestroyed.